The title's hedgehog scene no longer fits the picture. Its line pass redraws the hedgehog at twice the size across rows 30 to 142, over the area below row 70 where the part fades in its own toadstool field. The scene also carries a toadstool of its own that the field makes redundant. I want the two passes kept apart. The flat pass should show a hedgehog by night, with its bank, on the picture and above the lettering from row 147. The line pass should draw a separate, larger outline of the hedgehog above row 70, and no line should come from the flat hedgehog.

Today each mesh is a set of cut-outs in the plane y = 0 of a node, built through a still view of a camera at (0, -200, 24) aimed so the scene's middle sits 5 pixels above the picture's middle. Each face pushes corners a and b by a share of 5 pixels so that the twice-size lines come out right, and it slides corner c along the line of sight to set its grey. The same quills, core and face therefore show in both passes. The toadstool survives in the flat pass only because its lines fall off the picture. The bank does the same, since its shared corners a and b at x = -85 and 130 go off both edges.

The problem is layout, not drawing. The lines of the hedgehog run down to row 142, through the part's toadstool field, and the flat and line drawings are one shape that must please both passes at once. The wire_share corrections are a compromise that leaves one pass or the other a few pixels off.

I'd rather give each pass its own geometry and work in screen coordinates directly. With a square camera at (0, -200, 0) looking at the origin, world x and z are the screen's right and up and depth is y + 200. A small helper can then invert the projection and give the world point the flat pass shows at a given column and row and depth. The line pass skips a line whenever its first point lies outside columns 1 to 318. Every line starts at a or b, and b maps further right than a. So if every flat face has corners a and b right of column 246, the lines throw both past the right edge and none is drawn. The hedgehog and the bank can then fan from shared corners: a neck at column 248 for the animal, and the ends of the bank's foot at 84.5 and 276.5.

The outline goes the other way. I want faces whose fill draws nothing, so their corners must truncate onto one row or one column. If corner b is 20 pixels right of a on the lines' picture, or 20 up from it, with c half-way, the twice-size mapping about the three centres collapses all three flat corners onto one column or row. Odd coordinates put those flat corners half-way between pixels so they truncate alike. For that reason the outline node must hold still, because any motion would break the rounding. The case a = b draws one pixel, which is enough for the eye. A chain helper can order each pair, a left or a below, so the back, quills, snout and belly read as one stroke, all within rows 11 to 63.

Motion has to respect column 248. Turns about the line of sight through the picture's middle move every point on the screen alike whatever its depth. The rock, the nod and the paddle therefore stay as small swings about y, and the hog's swing drops from 0.04 to 0.02 so its corners stay near the neck. The bank slides 16 units per cycle, and its foot stays in the thrown-off columns. The toadstool's hide keys move to the feet.

Elsewhere, the scene view for otitulek needs a filter that excludes the outline mesh, because its flat-pass checks are about the hedgehog alone. The scene test should pin that every non-outline face draws no line, and that every outline face fills nothing by its truncated corners. It should also pin that all lines stay above row 70, and that flat corners keep on the picture through the circling, above row 147.